The end-to-end identification tests cover only one night: the small spectrograph's neon lamp. Nothing checks that auto_calib_mode 1 calibrates a night whose lamp is another species or a mix, such as argon, mercury-argon, helium-neon-argon or argon-neon-hydrogen. The night's configuration names that lamp with auto_calib_lamp. Nothing covers nights with curved lines, decreasing dispersion or a short slit with unlit rows. Nothing covers a user's own line list file, loaded through auto_calib_list, standing in for the built-in lines. These nights should reduce cleanly, name enough lines, fit tightly and measure the slant correctly, and the tests should hold them to that.

This test file now drives a whole night reduction on the "small" scenario with a neon lamp. It checks two things. The identification of auto_calib_mode 1 reports its fit. The gap-ratio search, which cannot solve that lamp in either direction, never reports a good calibration. Lamp species are not covered, so the configuration's auto_calib_lamp key and the line-list file go untested from start to finish. The unit tests on identify_lamp_lines in the new species file rule out wrong lines on rendered profiles, but they never run the full pipeline.

The scenario generator now fills auto_calib_mode 1 and auto_calib_lamp from a --lamp option on the small night, and config_text writes both keys out. So a parametrised suite can pick a night through options alone. I'm adding a species_nights suite over four cases. The first is Ar+Ne+H with a 400-row slit. The second is Hg+Ar falling with a smile of 2000. The third is He+Ne+Ar at 5 Å per column with another seed. The last is Ar alone at 1 Å per column, falling, with a 300-row slit and a smile of -1500. Together they cover rising and falling dispersion, curved lines of either sign and flats with unlit rows past the slit ends. The render test no_light_falls_past_the_slit_ends in the synth tests checks that those rows really hold only offset and dark current.

Each case has to pass several checks. The run's status is 0. The value after "Number of calibration lines find = " is at least 6. "Computed slant angle = " lies within 0.1 of the truth's geometry slant_degrees. No output line starts with "WARNING". Last, the final line of the <base>_calib.txt report has to match "RMS = … A = … columns over … lines", with the column RMS below 0.1. I parse that line with a regex and use ASSERT_TRUE, so a changed format fails loudly instead of giving a garbage stod.

I'm checking the report file rather than recomputing a fit, because the fit the program writes is what users see. The slant check holds identification and slant measurement to one tolerance together. A slant derived from a wrongly named line would drift. Requiring at least 6 lines, and not a fraction of the resolvable ones, keeps the test from breaking as lamps and dispersions change. The per-line accuracy is already tested against the truth in the unit suite.

I'm also adding one test for a line list file in the working folder. It uses write_scenario with --decreasing and a configuration giving auto_calib_mode 1 and auto_calib_list 'neon lines.txt'. The name includes a space on purpose, to check the quoted path. The test then writes the file from the truth's lamp_lines. The file has a comment header and then each wavelength with strength 1, so the comment line must be skipped and flat strengths must still work. It calls run_corvane and expects status 0 and at least 10 lines. That number is higher than the species cases, since the list matches the lamp exactly. The test has to write the file before it runs, so it can't go through reduce_night.

The file's header comment has to change to mention lamps of other species and the slant measurement. The new test reads the report with ifstream, sstream and regex, and checks the output lines with std::none_of. I still need to check whether this file already includes those headers and add them if not. I also need to confirm that lines_of, base_name_of and value_after exist in the testing helpers, and that truth has lamp_lines.